When a workbook is opened from a zip archive and only part of its sheets is needed, loading still decodes every item of the shared strings part into memory. A large workbook whose shared strings table holds far more text than the cells actually read then costs time and memory for strings that are never used. The wanted outcome is that an archive-backed load decodes only the shared strings the loaded cells refer to. Reading should stop once all of them are in hand. The existing limits and error messages on shared strings should stay in force.

Today the item reader is built around one output: it holds a reference to a `std::vector<QString>` and pushes every `<si>` it closes into it, after checking the count against `kMaxCells` and the decoded length against `kMaxCellText`. The count check uses `items_.size()`, and so does the message in `tooLong()`, so the vector doubles as the item counter. `SharedStrings::read` takes the whole part as a `QByteArray`, parses it in one call, and keeps all items. The archive path in the book loader now streams worksheets in pieces and can bound rows and columns. A full read of the shared strings would undo much of that saving, because it is sized by the whole table and not by the cells kept.

I want a second mode of the same reader rather than a separate class. The `<si>` and `<t>` bookkeeping, the phonetic-run skipping and the depth checks are the tricky part, and I don't want two copies of them. The reader gets a second constructor that takes a set of wanted indices and a map to fill. The vector becomes a pointer that is null in this mode, and a `count_` replaces `items_.size()` as the running index. At each `<si>` start I decide `keep_`: always true in the full mode, and true in the selective mode only if the set contains the current count. `characters` returns early when the item isn't kept. An unwanted item is then only counted, and neither its text nor the seven-byte escape length check touches it. The `kMaxCells` check now runs on `count_`, so it applies in both modes. The `tooLong` message reports `count_ + 1`. That equals the old `items_.size() + 1` in the full mode, and it also names the right item in the selective one.

Once the map's size equals the wanted set's size, nothing more is needed, so I call `parser_.stop()`. That is why the parser reference has to become non-const, and the worksheet handler makes the same change for its own bounded read. The stop check runs right after an item is counted, so the count returned is how many items were read up to that point. It is not the part's total. This only matters when some wanted index lies past the end of the table, and in that case nothing stops the reading early, so the count covers the whole part. The caller can then tell that an index is out of range. The header comment has to say exactly this.

The new static `readSelected` takes the part as pieces. It calls `begin`, feeds each chunk through `parser.feed`, and ends with `finish`. I need to check that `finish` behaves after a stop and that `feed` returns false once the parser has stopped, so the archive read stops pulling data. The caller fills the wanted set from the cells' `sharedString` indices after all the sheets are read, and skips the read when the set is empty.

Edge cases: an empty wanted set would trigger the stop after the first item, and the caller avoids that case, though probably only there. A duplicate `<si>` index can't happen because `count_` only goes up. `emplace` in the map is therefore always a new key.

Tests should check several things. A selective read returns exactly the wanted items with rich runs joined and phonetic text left out. It stops early when all are found, and it returns the full count when one index lies past the end. Too long and too many strings still raise the same messages. The full `read` path should keep its old results.